Controls now own their Qt widgets and place them on the window themselves, so each one needs its twip rectangle turned into pixels. Today every caller rounds four values by hand. There should be one shared, exact way to turn a twip rectangle into a pixel rectangle, so that all controls snap to the grid identically.

Today the header has a toPixels(twips, twipsPerPixel) that rounds a single twip value with std::lround. Positions stay exact in twips, and only drawing snaps them to pixels. Geometry is moving out of the form and into controls such as PictureBox, which hold left, top and size in twips and push them to their own widgets. Each of those would otherwise make four toPixels calls and build a QRect. I want an overload that takes left, top, width and height plus twipsPerPixel and returns a QRect, which means including QRect.

Each component is rounded on its own, not the right and bottom edges. That matches how setGeometry takes its values, though adjacent boxes can then be one pixel off at the seam. I accept that. A test should pin a rectangle at 15 twips per pixel, including values that fall exactly on halves. It should check that each field equals the scalar toPixels result.